Stopping a streaming session with destroy currently turns adaptive bitrate off for good. It turns it off in that session and in every other session in the process, because the data collector behind adaptation is shared and its observers are cleared when the RTMP session is released. After such a stop, the adaptive quality managers stop getting measurements and never get them back. Observers should be able to come and go on their own, so that adaptation keeps working across stops and restarts. Separately, any stop should drop a pending reconnection, even when the session is no longer running.

Today `setupRTMPSession` passes `adaptiveQualityManager_->collector()` directly to `RVRTMPSession::create`. The collector is shared by every session in the process. Its observers are the adaptive quality managers, which register and unregister themselves. When the RTMP session is stopped with destroy, it releases its feed, and that release clears the collector's observers. So one session's teardown silently takes adaptation away from all sessions, and later starts do not bring it back.

I could change what the collector's `destroy` does, but other callers may rely on it, and that needs a look before I touch it. I could also make the RTMP session skip the release, but that session works against the generic `RVStreamDataFeed` and should not know who owns the feed. The cleaner fix is to give the RTMP session a feed that wraps the collector. The wrapper forwards `setSendingBuffer`, `start`, `stop` and every counter update (incoming bytes, buffer size, audio and video tag counts, sent bytes, TCP send time) unchanged, and turns `destroy` into a no-op. I put this in an anonymous-namespace class and add `adaptationFeed()` on the session, which builds a fresh wrapper for each RTMP session. `setupRTMPSession` then calls it instead of handing over the collector. The header needs the declaration, and this file needs the collector's header. I should also confirm that `RVRTMPSession::create` accepts an `RVStreamDataFeed` pointer and that the collector satisfies the calls I forward. The wrapper holds the collector through a `shared_ptr`, so the collector stays alive as long as any RTMP session still uses it.

This file also holds stub reconnection code. `setupAutoReconnectStrategy` only logs. `startAutoReconnectProcess` shuts the stream down with the error. `cancelReconnection` is empty. Reconnection is becoming a real piece of work, so these stubs come out of this file, and the header comment no longer says the file covers what follows a lost connection. Two call sites depend on that work. First, `runStop` returns early when `isRunning_` is false, and that is exactly the state a session is in after losing its connection, when a reconnection would be pending. So the cancellation moves into the queued stop block, ahead of `runStop`, and runs on every stop. Second, when the state becomes connected, the session reports the reconnect attempt as connected. I also want the destructor to stop `qos_`, and I want the start body to become a `runStart` method that keeps the same catch-and-answer behaviour.

A test should stop one session with destroy and then check that a new or second session's adaptive quality manager still receives collector updates and can still switch. It should also cover a stop issued while the session is not running, after a lost connection, and check that no reconnection fires afterwards. The real-time picture and tone pusher in the publish tests is probably moving into shared session support so that such tests can drive media too.